A printed certificate can name the wrong gas. In the West Bengal layout, the step that runs after the certificate is filled has taken the test window's last-chosen fuel as the gas, not the gas of the test being printed. A bi-fuel test run LPG first, or a reprint of a CNG test, can then come out with LPG/CNG and RHC/NMHC captions that do not match the stored test. Every certificate layout, printed from the test window or reprinted from the saved-test window, should name the test's fuel as stored and caption its own gas.

The fix itself is small. What I want is a test that pins it down across every layout, so the same mistake cannot come back in a layout nobody looks at. Today the tests check pieces of the stored row, such as the CO columns in Spare84 onward. Nothing checks end to end that each certificate layout names the fuel and gas of the test it prints. The West Bengal after-step reading the test window's last fuel is exactly the kind of slip that only shows up on a bi-fuel test or on a reprint. In both cases the window's current fuel and the test's gas differ.

I'll drive it from the window the way a user would, once for each stored fuel form: Petrol, LPG, CNG, and the four bi-fuel orders "PET - LPG", "PET - CNG", "LPG - PET" and "CNG - PET". The stored strings are nine characters for bi-fuel. From them I get the first fuel to enter and, via "PET" to "Petrol", the second fuel to choose. A bi-fuel run needs the two prompts answered: select the first fuel, then "test over for first fuel". It also needs an HC reading on any gas run and a lower CO on the second run so the test passes. After saving, I read back the stored row and check that row[14] is the fuel string. That guards the premise before any printing is checked.

Then each layout gets its own expectation by control position. The West Bengal family is 27, 20, 24, 3 and 19. For these, position 124 is the fuel. Positions 81 and 90 are the gas and RHC/NMHC captions, and they follow the test's gas. With no gas, the design's LPG rows stay, except that state 27's after-step names CNG. Position 110 is row[25] when there is a gas run, and 106 is row[24] when petrol was run. Layout 0 names the fuel at 38, and its HC caption at 43 combines HC with RHC or NMHC in run order for bi-fuel. Layouts 5, 7, 23 and 12 name the fuel at 69, 16, 30 and 77. Tamil Nadu's fuel sits in its page header, not in Section1, so I need TNCertificateSection from the tn certificate header.

I prefer this loop over a separate check inside each layout's own test. The bug lives in the hand-off between the window's state and the certificate, and each print also has to be repeated from the saved-test window. For the reprints I set StateIndex to 5 to open frmOpen, then choose the saved test again before each print. A reprint is of the chosen test, and choosing it again keeps the source honest after StateIndex changes.

Closing each print matters. Cancel on Print_Prom is fine for most layouts, but for Karnataka's first print Cancel would withdraw the test. So Karnataka runs last in the list, and on the first pass it is answered Yes to "Do you get printout properly ?" and OK. After each print I check that Print_Prom is gone, then click Exit so the waiting test offers Print again, and check that the certificate is gone. I also assert that Print is enabled before each click, with the state in the message, so a toolbar regression points at its layout.

The failure message should say first print or reprint, the layout, the position, and the actual and expected captions. With seven fuels, ten layouts and two windows, a bare boolean would be useless. The fix in the West Bengal fill code probably needs a look alongside this, to make sure it takes the gas from the certificate source rather than from the window.